The command and send subcommands each carry the same block of code that parses the command kind and --image. If the rules or error messages change in one copy, the two tools can drift apart. The validation should live in one shared place so both behave identically.

Today RunCommand and RunSend both check the first positional argument with ParseCommandKind. Both require --image for RegisterImage and DeleteImage, default the image to 1, and reject values that ParseImageNumber refuses. Each reports problems through UsageError with the same messages. The copies also hold the kind and image in std::optional values, so every later use has to dereference them (*kind, *n). I want one helper next to ParseCommandKind that returns the usage exit code on a problem and nullopt on success, and fills in kind and image through out-parameters. That matches the existing "if (auto exit = …) return *exit;" pattern, and callers end up with a plain CommandKind and int.

The helper keeps the defaulting: when the kind needs no image and --image is absent, image stays 1. Both callers must drop their dereferences, and the header needs the declaration. Tests should cover an unknown kind, register or delete without --image, an out-of-range --image, and the default of 1 for register-all.